Unique over int64 arrays first works out the range of the values to decide whether a marking table indexed by value can be used. Today it finds that range with std::minmax_element, a scalar pass that is slow next to our vectorised int_max and int_min reductions. Calling those two separately would read the array twice. I want the least and greatest int64 of an array found together in one vectorised pass, using the same per-CPU dispatch as the existing reductions, so that the range check costs little against the rest of unique.

The reduction code has one template, lane_extreme<Max, T, Lanes>, that carries four independent vector accumulators over blocks of Lanes*4 elements. It then folds the lanes and the scalar tail into one extreme. Thin wrappers compile it under the avx512f and avx2 targets and at a 16-byte baseline, and lanes<Max> picks a wrapper at runtime with __builtin_cpu_supports. int_max and int_min are built on that. The unique path for narrow-range integers needs both ends. It currently gets them from std::minmax_element, which is scalar and branchy and returns iterators.

I could call int_max and int_min one after the other. That reads the data twice, and on large arrays the pass is memory-bound, so a second read roughly doubles the cost. Better to generalise the kernel so it can track both extremes in one loop. I add a Both flag and return a std::pair. With Both, each vector loaded is compared against a high accumulator and a low accumulator. Without it, the loop is the old single-extreme loop, and its result goes in both members of the pair, so lanes<Max> just takes .first and int_max and int_min keep their results.

Register pressure decides the stream count. Four streams for each of two extremes would mean eight live accumulators plus loads. At the 16-byte baseline there are only sixteen xmm registers, and that gets tight. So with Both I drop to two streams per extreme, which keeps four accumulators as before and still hides compare latency. The block size follows from that: Lanes*kStreams.

The high side keeps its Max-directed comparison. The low side is always a less-than and is seeded with a second argument, other. For int_range I pass numeric_limits<int64_t>::min() as start for the greatest and max() as other for the least, so any real element replaces the seed. The lane fold and the scalar tail must also update least when Both is set, or elements past the last full block would be missed. The result is {least, best} with Both and {best, best} otherwise. Dispatch moves into lanes_pair<Max, Both = false>, and other defaults to T{}, since it is unused when Both is false. int_range needs n > 0, like int_max and int_min. Unique already guards that with its n > 0 check. The declaration goes in the header next to the others, which now needs <utility>.

On the caller side, unique_numbers takes the pair by value instead of dereferencing iterators. The range arithmetic stays in uint64 so that wide spans don't overflow.

Tests should compare int_range against minmax_element over arrays whose lengths fall below one block, exactly on a block multiple, and with a tail. They should include arrays whose extremes sit in the tail, single-element arrays, and values at the int64 limits, so that the seeds are shown never to leak. They should also run the same checks with avx2 and avx512 dispatch where the machine has them. Unique on narrow-range integers should give the same output as before, and int_max and int_min should keep their results.